The test names for the setup dialogs don't match each other or the dialogs they test. The shared base fixture is called SetupDialogTest, even though it is a fixture and not a suite. Per-dialog suites use shortened names such as StepOutputDialogTest, IoDialogTest and LimitSwitchDialogTest, which don't match StepOutputModeDialog, IoPortSettingsDialog and LimitSwitchSettingsDialog. The typed suite that covers every setup dialog is called SetupFrameTest. This makes failures harder to map back to the class under test and makes it hard to filter tests by name. Each suite should be named after the dialog it tests, and the shared base should be named as a fixture.

Today every setup-dialog test file includes the SetupDialogTest header and derives from the class of that name. That class is the common fixture. It sets up the built-in board set, gives access to app() and driver(), and provides helpers such as recordOf, settingsChanged, takeCalls, click and fromMenu. In this file the suite is StepOutputDialogTest. It opens StepOutputModeDialog on one of the stepper rows, boards 2, 3, 5 and 6. The name drops "Mode", so a gtest filter on the dialog's class name misses it.

The real problem is that "SetupDialogTest" is taken by the fixture. The name that most naturally means "tests that apply to every setup dialog" is used by the base class. Meanwhile the typed suite that runs the same checks over LimitSwitches, StepOutput and IoPort is called SetupFrameTest. So the first step is to rename the fixture to SetupDialogFixture, header included. That frees SetupDialogTest for the typed suite. The typed suite's TYPED_TEST_SUITE and every TYPED_TEST in it then move to the new name.

With that settled, each per-dialog suite takes the full class name of its dialog plus "Test". That gives StepOutputModeDialogTest here, IoPortSettingsDialogTest and LimitSwitchSettingsDialogTest. The two-axis limit switch suite becomes LimitSwitchSettingsDialogTwoAxisTest, so it sorts and filters alongside the main limit-switch suite. Its constructor must call SetupDialogFixture with the same three-board list as before.

I considered keeping SetupDialogTest as an alias for the fixture, to avoid touching every include. I decided against it, because the point is to give that name to the typed suite. A lingering alias would clash with it, or at least confuse readers. The rename has to be complete, and any file I don't spot still needs a look for leftover includes.

In this file only the include, the class declaration and its base, and the first argument of each TEST_F change. The openOn helper, the row comment and every test body stay exactly as they are, fault injection and record checks included. No new tests are needed. The check is that everything still builds and the same tests pass under their new suite names. It is also worth confirming that no two suites now share a name across translation units. That matters most for SetupDialogTest, which was previously a fixture name and is now the typed suite.